EffectRack::Needs carries a per-slot array of flags simply called "slots". The name reads as if it holds the slots themselves or a count, and it sits beside kSlots, m_chains and m_live, which do refer to the slots. Nothing says that each flag means "this slot has to run an effect", so anyone reading needs(), prepare() or apply() has to work that out from how the flags are set. I want the field renamed and documented so its meaning is obvious where it is declared and wherever it is used. No behaviour should change.

Today Needs holds parts, eq and a bool array sized by kSlots, named slots. needs() fills that array per mode. For GS, index 0 is set when a built EFX has any part switched on. kThird is set when the delay is fed (by sends in send mode, by the EFX-to-delay amount, or by chorus-to-delay) and the delay level is above zero. For XG, each insertion index is set when its part is valid and its type is built. kThird follows the variation: send level and return in system mode, a valid part otherwise. operator|= ORs the flags element by element. prepare() uses them to allocate or drop an EffectChain per slot. apply() ANDs them with an existing chain to decide m_live.

The trouble is only readability. "slots" says nothing about what a true entry means, and in prepare() and apply() it appears right beside m_chains[k] and m_live[k]. There, "needs.slots[k]" reads almost like "the k-th slot" rather than "the k-th slot needs an effect". I'll rename the field to inSlots and add a one-line comment at the declaration saying it records which slots run an effect.

I considered wrapping it in an accessor or turning it into a bitset. Either would touch more code for no gain, because the array, its size and how it is indexed all stay as they are. Since Needs is a plain struct with a defaulted operator==, a rename keeps that comparison working unchanged. any() reads only parts and eq, so it is untouched.

Every mention inside this file has to follow: operator|=, both branches of needs() (including the std::any_of over the array that sets parts for XG), the allocate/reset loop in prepare(), and the m_live loop in apply(). Code outside this file that reads or builds Needs will probably break at compile time and needs a look, tests especially. A test should confirm that nothing moved. needs() should still give the same flags for a GS section with EFX plus delay and for an XG section with insertions and a system or insertion variation. operator|= should still OR the flags per slot. prepare() followed by apply() should still leave a slot live only when it is both needed and has a chain.